When a file is opened again by name to read its rows, that name may by now point to a FIFO or a device instead of the regular file that was mapped. Opening it can then block or attach a terminal. Rows should come only from regular files. Anything else should be treated as unreadable.

Right now FileRows opens nativePath read-only with O_CLOEXEC and O_NONBLOCK and keeps whatever descriptor comes back. The file was mapped earlier, and the name is reopened afterwards, so between those two steps it can end up naming a FIFO, a character device or a terminal. O_NONBLOCK keeps the open from hanging on a FIFO, but reads from such an object still make no sense as rows. Without O_NOCTTY, opening a terminal could also make it the controlling terminal. I'll add O_NOCTTY, fstat the descriptor I got, and if the stat fails or the mode isn't S_ISREG, close it and set fd_ to -1. Checking with a stat by path before the open would leave a gap between the check and the open, so the check goes on the open descriptor.

Setting fd_ to -1 should make this look the same as a failed open. That assumes the destructor and the read paths already handle a negative fd_, which I still need to confirm. Tests should check that a regular file still yields rows, and that a FIFO or /dev/null given as the path produces a FileRows that acts like a missing file and does not block.